The main window has no way to read or write a question set as delimited text, such as tab- or comma-separated tables. The File menu should offer Import... and Export as Table..., so that sets can be moved to and from spreadsheets and other programs. An imported set should replace the current one the way Open does and stay untitled until saved.

The window constructor builds the question screen, the asker, the mistakes screen and the editor screens, then binds Print, Export and the wrong-answer setting on `state`. The state side now has `SetTableImportUi`, which binds `kCmImport` and `kCmExportTable`. It needs a `TableImportUi` that lives at least as long as the state. So the window gets a `DialogTableImportUi` member that is built with `this` as parent, in the same order as the header declares it: after `mistakesScreen` and before the editor screens. I then call `SetTableImportUi` next to the other bindings, before the command route is built, so the route's `state.Handles` sees both commands.

I keep the dialog as a plain member rather than a heap object, as the mistakes screen is, because it only has to outlive the state reference. A test should check that Import and Export as Table are handled by the window and appear in the File menu with ids 30001 and 30002.